Assigning to a read-only structural property of a scripted object, such as a composition's id, the application's project, or a composition's layers collection, should fail with a clear error. It should not be silently accepted or stored as an ordinary expando property. Scripts that try it should see the same read-only error already given for layer index.

The object model test already pins several refusal behaviours. Some writes are refused through the `refused(...)` helper. `L.index = 3` produces "Error: Unable to set "index". It is read-only. (line 1)". Arbitrary expando writes like `L.myNote` are kept. What isn't pinned is how `C.id`, `app.project` and `C.layers` behave on assignment. Depending on how the setter path classifies unknown or getter-only names, they could fall through to the ordinary-property store and quietly shadow the real value. These properties probably need to be registered as read-only in the host-side property tables, alongside `index`. The refused-class-name path is the wrong fit because they are genuine read-only attributes.

The test should pin the exact message text and the line number for each case. It should assign `null` for `project` and `layers` so the check doesn't depend on value type. The existing expando case should stay passing.